The subs-and-labels helper still names its public members in PascalCase: UpdateSubsAndLabels, TextChanged, EntryOffset and GoToEntry. Most of the surrounding code (Qt, the editor controller, the index class) is moving to lowerCamelCase, and the helper now reads differently from its neighbours. Callers have to remember which classes use which style, and the mix makes the code harder to read and grep. Please bring this class into line with lowerCamelCase. Its behaviour must stay exactly the same: list rebuilding, incremental updates, entry offsets, caret moves and status messages. Its tests should keep passing once they use the new spellings.

SubsAndLabels keeps the subs and labels combo boxes in step with the editor text. UpdateSubsAndLabels rebuilds both lists from the raw document text and reports progress through m_hooks.status. TextChanged either does a full rebuild, when the whole text was replaced or the lists are stale, or asks the index to apply a line-range change and refills only the combo whose list changed. EntryOffset turns a list index into a program offset, and GoToEntry moves the caret there and focuses the editor. All four are public and PascalCase, while Qt's own members (installEventFilter, setUpdatesEnabled, eventFilter) and the private refill and lineText are lowerCamelCase. That mismatch is what I need to fix.

This is part of a wider rename. The index class is getting lowerCamelCase members, so calls like Rebuild and ApplyChange on m_index become rebuild and applyChange. EditorText's free functions ModelPosition and SelectModelRange become modelPosition and selectModelRange. This file calls all of them, so it has to follow along or it won't compile. The header also has to change: the four declarations get renamed, and the index header include moves to search/core/SubsLabelsIndex.h, which is probably where that class now lives.

One option is to keep the old names as forwarding wrappers for a while. I'm not doing that. The class is internal to the application, and a clean rename with no aliases avoids leaving two spellings to drift apart. The compiler will catch any caller I miss.

The lambdas wired to QComboBox::activated call GoToEntry by name, and so does eventFilter on KeyRelease. Those calls need the new name. Inside TextChanged the call to UpdateSubsAndLabels becomes updateSubsAndLabels. Nothing else in the bodies should move. The disable check that sets m_stale, the wholeText-or-stale branch, the progress callback that only reports every 100 lines, and the "Done" status all stay as they are. So does the offset arithmetic: the block after the definition at position plus the line number for CR LF, or the end of the text, and -1 for an out-of-range index. I'll be careful not to touch the length calculation in updateSubsAndLabels either.

Elsewhere, whatever connects the editor controller's linesChanged hook to this class probably calls TextChanged and UpdateSubsAndLabels, and it still needs a look. The main window, which the tests now build as MainWindow and start with start(), is being renamed at the same time. Its callers of these methods have to be updated together with it.

The existing tests cover the behaviour, so they only need the new spellings: entryOffset in listsAndOffsets, parseDefinition and rebuild on the index, undoEdit and statusMessages on the window. They should still pin the offsets 13 and 34, the end-of-text offset for the last label, -1 for a missing sub, and the check that incremental updates equal a fresh rebuild. If they pass unchanged in content, the rename has kept the behaviour.